Under Wine, the screensaver preview always opens as an owned popup floating over the host's client area, even when the host window belongs to our own process. In that case a real child window would display fine. The popup should only be used when the host window belongs to a different process. When the host is our own, the preview should be an ordinary child window.

Right now the preview-window creation only checks UnderWine(). If it returns true and the host handle is a valid window, it builds a WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW popup at the host's client origin, which a timer then keeps moving along with the host. The reason for the popup is that Wine does not show what one process draws into another process's window. It does show drawing into a process's own child windows. So when the host window is ours, the popup is an unneeded workaround. It can lag behind the host as it moves and stack oddly, where a plain child window would simply work.

I'll add a small OfThisProcess helper. It asks GetWindowThreadProcessId for the process that owns the host and compares it with GetCurrentProcessId. The popup branch will then run only under Wine and only when the host belongs to another process. Checking ownership this way avoids guessing from the window class or from how we were launched. The header comment and the branch comment need to be updated to match. A test should cover the case under Wine where the host is one of our own windows, and confirm we get a child window with no follow timer. It should also confirm that hosts owned by another process still get the popup.